Opening or saving a file currently starts the dialog wherever the calling window chooses. The worksheet window, for example, uses the worksheet's folder or a recent worksheet's folder, and other places use something else. The program should instead remember the last folder the user picked a file in and start every file dialog there. If that folder is gone, it should start in the user's Documents folder, and failing that, in the home folder. This way users don't have to browse back to their working folder each time.

The settings module currently stores only the language and the recent-worksheets list under the settings section. No folder is remembered, so each window makes its own guess. The worksheet window, for instance, falls back to the first recent worksheet's folder or the home path. I want one setting, a "LastFolder" key next to RecentWorksheets, and two entry points. The first returns where a dialog should start. The second records a folder. The common file-picking routine can then use both, so individual windows no longer need their own logic. Recording happens after a file is chosen, using the absolute path of the chosen file's folder.

For the starting folder I only trust a remembered value if it is non-empty and is still a directory, because a drive can be removed or a folder deleted. Next comes the documents location. Qt returns a path for it even when the folder doesn't exist, so that path needs the same directory check. Home is the last resort. I call sync after writing, as the recent-list writer already does, so both behave the same. Tests should cover these cases: a stored folder that still exists is returned, a stored folder that has been deleted falls through, and recording a folder makes the next query return it.